The app has no menu bar, no About/Quit/Edit/Minimize menu commands, and no way for the core to open a modal web window with the document window dimmed behind it. The platform abstraction should let core code install a main menu, route menu commands through the document window, and open modal windows.

Today the platform interface in this header is narrow. Application can only terminate and open a URL, and MainWindow exposes delegate, content, title-bar and minimize hooks but takes no part in menu handling. Core logic therefore has nowhere to install a menu, and it cannot create a modal window or find the document windows it should dim behind one. I make MainWindow derive from MenuResponder so the window starts the responder chain. This puts menu dispatch on the object that owns the web view, which is where the editing commands have to land.

On Application I add setMainMenu, makeModalWindow and windows(), which returns the document windows so core can dim them. Doing this means including the menu, modal-window and vector headers. Every implementation has to follow. The GTK window gains respondsTo and perform, and it should report editing actions only when a web view is present. The test fakes need these members too. Tests should check that the menu gets installed, that actions reach the window, that modal windows get created, and that windows() is empty when there is no main window.